One row label in the table-driven points test for GHeadquartersScene says "before the headquarters level", but the test's own name and the rule it checks speak of the town hall level. The label should name the town hall level, so failure output matches the rule being tested.

The test PointsAreOnePlusTheTopRanksFromTheTownHallLevel... walks a table of rows, each with a description, a ranks list and expected values. The row with nine top ranks (all 2) checks that top ranks before the cutoff level earn nothing, and the expected points stay at 1. Its description calls that cutoff "the headquarters level", while the test name calls it the town hall level. The row after it says counting starts at level index 9. Two names for one threshold make a failure message harder to read, and they suggest two different levels when there is only one.

I am changing only the description string, to "top ranks before the town hall level count nothing". The ranks, the inputs and the expected 1 stay as they are, so what the row checks does not change. I could rename the test to say headquarters instead. But the test name is the wider, more stable term, and other rows probably follow it. The label should follow the test name.